The end-of-run check only refuses a point as "level" when the target reads level along every variable. If the point sits on a plateau's edge, level on just one side of one variable, the check should refuse it the same way, and the user message should match.

In PointCheck::run() each variable j is probed on each side. A failed evaluation returns unverifiable(axis). Otherwise the probe value goes to the lower(value, f_) comparison and judge_probe. OptEnd::level is returned only after the loop, when level_variables == n_, meaning level along every variable as far as its whole size. A side that stays level that far, where the target's terms have underflowed, still goes through the normal comparisons. That probably yields a verdict about a minimum the probe cannot support. One level side is enough to say the check learned nothing. So inside the loop I return {OptEnd::level, j} as soon as level(value) holds. I do it after the failed_ test, so unverifiable still takes precedence, and before lower(). The all-variables branch stays, and only its comment changes.

Other places need updating. The OptEnd::level comment must cover the one-sided case. The end_reason wording changes from "level around the last point along every variable" to "level beside the last point as far as the check looked". The expected string in the "a plateau" test case changes to match. A test worth adding is a target that is flat on one side of the point and rises on the other. It should come back as level, with the axis index j.